Points drawn through the Direct3D-on-OpenGL layer with the fixed-function pipeline come out wrong. A point list always uses the single POINTSIZE render state: a per-vertex point size (PSIZE in the declaration or FVF) is skipped, POINTSCALEENABLE's distance attenuation is ignored, and the min/max clamps are not applied. Point sprites are only logged as "drawn as points", so textured sprites (particles and the like) sample one coordinate instead of spanning the texture. Points should be sized, attenuated, clamped and textured the way Direct3D does it, including the device's maximum point size.

Today the GL backend sets glPointSize from POINTSIZE, with a floor of 1, in ApplyRenderStates and does nothing else. In the layout code, D3DFVF_PSIZE only moves the offset on by four bytes, and a declaration's D3DDECLUSAGE_PSIZE element is never matched. FfVertexFor only logs a warning when POINTSPRITEENABLE is set. So the generated vertex stage never learns it is drawing points, and the generated pixel stage cannot replace texture coordinates with the position inside the point.

The generated vertex program is where a per-vertex size and scaling belong. Its interface is the compatibility profile's built-ins, so I need a free built-in input for the size. gl_FogCoord is a single float that the generated path does not use as an input, so I pass PSIZE through it. In the header that means documenting the interface, adding a pointSize flag to FfVertexInputs, and adding three bytes to FfVertexState: points, pointSize and pointScale. They keep the key padding-free, which the has_unique_object_representations assertion requires, so the key still differs between point and non-point draws. FfVertexFor takes an extra `points` argument that defaults to false, so existing callers keep their behaviour. The backend passes whether the primitive is D3DPT_POINTLIST. pointScale is ignored for pre-transformed vertices, as it is in Direct3D.

For the size itself the shader follows Direct3D's formula. With scaling on, the size is viewport height × size × sqrt(1/(A + B·De + C·De²)), where De is the eye distance. The result is then clamped to [POINTSIZE_MIN, min(POINTSIZE_MAX, MaxPointSize)]. That needs two more uniform vec4s: one for size, min, max and viewport height, and one for the scale factors A, B, C. kFfVec4 therefore goes from 88 to 90, placed after the lights. I also add kMaxPointSize = 64 so the caps and the clamp agree. The denominator gets a small lower bound so a zero attenuation does not divide by zero.

For sprites, FfPixelState gains a `sprite` byte, and every stage reads gl_PointCoord as (0,0)..(1,1). I could enable GL_POINT_SPRITE only when POINTSPRITEENABLE is set. Enabling it always is better, because it also makes GL draw squares centred on the vertex, which matches Direct3D's rasterisation for even sizes. Since the image is drawn upside down, the coordinate origin is set to lower-left so (0,0) still lands at Direct3D's top-left. The fixed glPointSize path, used when a script's vertex shader writes no size, now applies the same clamps.

Edge cases. PSIZE is only accepted as one float at usage index 0, and other formats stay absent rather than being misread. Pre-transformed points keep their size unscaled. A script's own vertex shader is untouched, apart from the glPointSize clamp. Related changes: the uniform filler (FfUniforms) must write the two new vec4s, including the viewport height. The caps' MaxPointSize should probably report kMaxPointSize. The pixel-key builder (FfPixelFor) needs to set `sprite` from POINTSPRITEENABLE on point lists. The pixel GLSL has to use the sprite coordinate for each stage's sampling.

Tests should check these things. A point list with PSIZE sets the new key fields and produces GLSL that reads gl_FogCoord and writes gl_PointSize. Scale-enabled and pre-transformed cases produce different keys. The clamp respects both POINTSIZE_MAX and 64. With a sprite, a textured point shows the texture's corners at the right corners of the point rather than mirrored. The static_assert on kFfVec4 has to hold.